The simulator answers a folder listing only from real host folders. Tests therefore cannot serve names that no host folder could hold. I want tests to be able to give fixed listings per organiser path. The path match should ignore case and trailing backslashes, and the simulator should still fall back to the real folder when no fixed listing is given.

Today cm_lp always calls fs_.list on path_. If that fails it answers XBADPATH after XSTARTLIST, so every entry it returns has to exist in the host filesystem. SimConfig already holds replies, which are fixed answers per command word, but those cannot vary by path. So I am adding a second map keyed by path, listings. Organiser paths are case-insensitive and may arrive with or without a trailing backslash. I normalise both the configured keys and path_ through one listing_key function that lower-cases and strips trailing backslashes, and I declare it in the header so sim_config can normalise Options.listings when it copies them in.

In cm_lp, a fixed entry wins and counts as success even if the host folder is missing. Otherwise the code falls back to fs_.list as it does now. A test should check a listing served for a path in different case and with a trailing backslash. It should also check that a nonexistent host folder with a fixed listing still lists rather than giving XBADPATH.